The label report test that checks a line slot grows with a large font is circular: it works out the expected height with the same cell-height helper the report itself relies on, so wrong font metrics would still pass. The test should expect a concrete, independently worked-out height for a named face, so a miscomputed slot height is caught.

Right now the test gives the Nazev slot a font height of -64 and no face. It computes the expected slot height as designCellHeight of that font plus one, then checks only that this is above 17 and that the report agrees. Because the expected value comes from the same helper, an error in how the cell height is derived cannot show up. The "greater than 17" check is also loose. My fix is to name the face, DejaVu Sans, and hard-code the result worked out from its metrics. It has 2048 units per em, an ascender of 1901 and a descender of 483. At a 64 px em that gives 59.4 and 15.1, so the cell is 59 + 15 = 74 px and the slot is 75.

Once the test stops calling designCellHeight, it no longer needs the slotfont.h include. One edge case is font availability. The test environment needs DejaVu Sans installed, or a substituted face will change the metrics, so I still need to check that. Rounding is not a risk here, because rounding each metric and truncating it both give 59 and 15.